When an e-invoice is misread, there is today no way to see the exact XML that the extractor was handed. I want an optional debug dump. When a path is configured, each invoice the extractor reads is copied byte for byte to that file, replacing the previous one. Without a path, nothing is written and no error is left behind. Writing to a location that cannot be used should report a clear failure.

Right now CXMLExtractor::ExtractText checks the type and the input, copies the bytes into m_sXML and parses them. Nothing leaves the process, so the input behind a bad extraction can't be looked at later. I'll add a dump path member, empty by default, with a setter, plus a WriteXML that writes the buffer through CSerializer. It opens for writing, writes, and calls Abort on a failed write; each stage sets last error 1 (eFailed) with its own message. ExtractText calls WriteXML only when the path is non-empty. That way an unset path costs nothing and doesn't clobber the last error. I'll leave WriteXML's result unchecked there, so a dump that fails never blocks extraction. Called directly without a path, WriteXML reports "WriteXML Open failed".

The test should pin down several things. After a normal extraction with no path, nLastError stays 0. A direct WriteXML without a path fails with "WriteXML Open failed". After two extractions, the file holds exactly the second invoice. A path inside a missing directory fails with error 1 and the open message.